The album viewer's context menu can export an album as a video or as a web page, but not as a PDF. When an album-pdf program is present beside the viewer, the menu should offer "PDF に書き出す…". It should save to a file the user picks and run one export at a time, like the other two exports.

Today createExport builds two exporter actions, exportVideo_ and exportWeb_, each from a program path in the context, an ask-file callback, an ExportKind and an object name. contextMenuEvent treats an export as running when either runner is busy, disables both actions while one runs, adds whichever actions exist, and puts a separator after them when at least one exists. The cleanest fit is a third call to the same exporter helper, with a pdf program path, an askPdfFile callback and a kPdfExport kind, rather than a separate code path. That means adding fields to ViewerContext, an ExportKind entry with the PDF texts, lookup of the program in main, and members and accessors on ALBUM.

The "one export at a time" rule has to cover the new runner as well. A running PDF export must disable the video and web actions, and the other way round. The separator should also appear when the PDF action is the only export present. When album-pdf is not found, exportPdf_ should stay null and the menu should omit it. Tests should check the action's presence and absence, the disabling across all three runners, and the object name "exportPdf".